Remembered scanner options are restored without checking that the stored text is a value the option can actually take, and which options get saved is loosely decided. Restore should skip unusable stored values, and only suitable options should be kept. Tests need to cover both.

The fake SANE backend can only build options that carry a range or list constraint. Every option gets the capability bits SANE_CAP_SOFT_SELECT | SANE_CAP_SOFT_DETECT, and there is no way to change them. That leaves gaps once remembered options are validated up front, through IsKeptOption when saving and CheckStoredValue when restoring. I cannot describe a bool, integer or fixed-point option with no constraint, which is the case where checking stored text matters most. I also cannot build an option whose capabilities should keep it from being remembered. So FakeSane needs a way to make a constraint-free numeric option: SANE_CONSTRAINT_NONE, SANE_UNIT_NONE, and the value converted with ToWord as the other setters do. It also needs a way to overwrite the capability bits on an existing option. For an unknown name, that should quietly do nothing, using the same Find lookup.

Tests should check several things on an unconstrained option. A stored string that is not a number must be refused, leaving the option untouched. A valid number must be applied. Options whose capabilities rule them out must neither be saved nor restored. What exactly IsKeptOption and CheckStoredValue accept still needs a look before I write the expectations, especially for bools.